The split window's key preview, where every key pressed in the window reaches its frame-nudging handler before the focused control does, is built into the form itself. Other forms need the same behaviour. It should be reusable while keeping its rules: one key moves the frame exactly once, and keys pressed in other windows are ignored.

Today frmSplit2 installs itself as an event filter on the whole application and overrides eventFilter. For each KeyPress on a widget it checks that the receiver is the focused control, or the window itself when nothing has focus. It also checks that the receiver is this window or a descendant of it. Only then does it call keyDown, and it never consumes the event. The focused-widget check matters because a key a control ignores travels on to its parents, so without it one press would nudge the frame several times. This logic is general, not specific to splitting, yet it lives in the form.

I plan to move it into a small KeyPreview object owned by the window. It takes a callback, and the form just hands it a lambda that calls keyDown. The eventFilter override then leaves the header, and the QApplication include leaves the source. keyDown gets a comment saying it receives every key first. The helper probably still filters at application level, and it must keep the no-focus fallback and the ancestry check. Tests should confirm three things: one press on a focused combo moves the frame once, a press in another window does nothing, and the control still receives the key.